Exporting the HTML history report of a large comparison builds the whole page in memory before writing it to disk. For big comparisons that page runs to about a hundred megabytes, and the heap use spikes with it. The export should write the page to its file without ever holding all of it at once, and the file's bytes must stay the same.

Right now build_history_report returns one std::string holding the whole page. export_worker takes that string and hands it to write_report_file, which passes it as a single span to write_file_replacing_os. So peak memory is at least the full page, plus whatever the build needs while it runs. I want a second entry point, write_history_report, that takes a ByteSink and hands it pieces of a few hundred kilobytes. The page is still built into a buffer, but the buffer is flushed as it grows, most likely from inside the tree section, which is where the bulk sits. The string-returning version should stay and produce the same bytes, for callers that need the page whole.

The timestamp has to be taken once, before writing starts, so I am exposing report_time_now. That keeps the 0-before-1970 rule in one place. write_report_file also needs an overload that takes a producer callback, and the string version becomes a thin wrapper over it.

Tests should check that the streamed output is byte-identical to build_history_report for the same `now`. The benchmark should time both paths, and its --save option lets two builds be compared byte for byte.